The Replace All benchmarks time the dialog path end to end and each of its internal steps. They have no reference point for what counts as acceptable. We need a baseline that measures what the editor already pays when it loads the same result text as a newly opened document: a new document and view are created, and the result bytes are decoded and set as the text. With that baseline we can judge whether Replace All's overhead beyond the replacement work is reasonable.

The suite already covers BM_DialogReplaceAll and the step benchmarks: StreamOut, byte length, ReplaceAll, new document, and decode. None of them tells me what a "good" total would be. The natural yardstick is the cost of the editor showing the same output text through its ordinary open path. I compute the result once, outside the timed loop. I stream the source view into a TextBuffer and size the result buffer at the input length plus 5, matching the other step benchmarks. I run CExpression::ReplaceAll on a large stack through RunOnLargeStack, as the search requires. Then I copy the result into a QByteArray. Inside the loop I time OnFileNew together with LoadBytes on the active view's document. That covers document creation, view creation and decoding, which is what opening a file would do.

I could reuse BM_StepNewDocument or BM_StepNewDocumentDecode instead. But those measure pieces, or a document that no editor shows, and the yardstick should include the view. Closing the result documents must stay outside the timing, so I wrap f.CloseResults in PauseTiming and ResumeTiming. Otherwise the windows accumulate across iterations. The new benchmark is registered next to BM_DialogReplaceAll so the two read side by side. It uses milliseconds and three iterations, like its neighbours.